The rule for where a tool form opens, as a strip along the bottom of the picture view or as a floating window near it, is written out twice. One copy sits in the bar and full form helpers here; another sits with the detailed time model for the time slider. The two copies can drift apart, and the bar copy does its bottom-edge arithmetic in 32-bit ints. I want one placement rule that every tool form uses, so all forms behave the same. Where each form lands today must not change.

PlaceBarForm builds a bar at the view's bottom edge, as wide as the view and formHeight tall. It returns nothing unless the view is at least formWidth wide and the bar lies inside a screen whose origin is 0,0. PlaceFullForm places the form 4 pixels right of the view's left edge and 4 below the picture height. It pulls that point back so the form stays on screen, then clamps it at 0. The time model's PlaceSliderForm does the same work with a general screen rectangle. It uses int64 and ClampToInt32 for the strip's y, while PlaceBarForm computes view.y + view.height - formHeight in plain int32. There is one rule and three places to keep in step.

I am moving that logic out of the time model into a shared transforms/tool_placement header as PlaceToolForm, returning a FormLayout whose placement is kBar or the window form. PlaceBarForm calls it with the screen rectangle at 0,0, no picture height, the bar size, an empty window size and floating off. It maps any non-bar result to nullopt. PlaceFullForm passes an empty strip size and floating on, which forces the window branch, so the empty strip size never matters. With the screen origin at 0, the shared checks (x ≥ screen.x, y ≥ screen.y, right and bottom within the screen) and the min-then-max clamp match the old code. The one gain is the wider arithmetic for the strip's y.

The old declarations (TimeRect, SliderPlacement, SliderLayout) go away with PlaceSliderForm. Every caller of them, probably the slider dialog, needs moving to the shared names and needs a look. Tests should pin down four things. The bar is refused when the view is narrower than the form. It is refused when it would cross any screen edge. The full form clamps to 0 and to the screen's size minus the form's. Forcing floating always gives the window form.